The tree checker misses two ways a presentation breaks in the player. One is a name that points outside the presentation's tree, such as a drive or a ".." above its top, which the player takes from the tree's top instead. The other is a name that exists but is not a regular file, such as a FIFO, a device, a socket or a symlink loop, which the player treats as missing. Subdirectory names and their sequence files should be checked for both, so authors see these problems before playing.

Today CheckTree changes into the root, runs a TreeChecker if HasScript() finds a script, and changes back. It reads names exactly as written, while the player now keeps to the presentation's tree. Descend does a _chdir into the named folder and, when HasScript() fails, reports only "Unable to open SEQUENCE file." So the checker can resolve a path differently from the player. It also cannot tell that a sequence file is really a FIFO, and it might even wait on one. I'll turn on platform::KeepToTree(true) around the run, so that path resolution matches what the player does at start-up, and turn it off again before the _chdir back to the starting folder. Both the error path and the findings path pass through that reset.

In Descend I'll call CheckName on the folder name before the _chdir, so that a folder out of the tree or a special file gets a finding. When the script is missing, I'll check platform::IsSpecialFile("sequence") and, if it is special, add a finding that says so, next to the existing "unable to open" report. The test should use a FIFO named sequence in a subfolder and expect both findings without any hang. It should also cover a GOTO-style descent into a ".." above the root and confirm the out-of-tree message.